Saving a report from the report viewer is not trustworthy when the disk runs out of space partway through. A three-page report saved as a PDF or JPG over an existing file should either replace that file completely or leave it exactly as it was. The user should see "create pdf failed" or "create jpg failed", and no half-written or temporary file should be left in the folder. Saved JPGs should also declare their resolution, so that printing one at its own size keeps the ECG at 25 mm/s.

The viewer's tests cover a plain PDF save, an unwritable path and a PDF aimed at /dev/full. The /dev/full case only shows that a failure on the very first write is noticed. It does not cover a disk that accepts tens of kilobytes and then refuses more. It also does not cover the case I care about most, where the target already holds an earlier report that the failed save must not destroy. If the viewer opens the target with truncation and streams into it, a mid-write failure probably leaves a truncated or empty file where last week's report used to be. The JPG path has no disk-failure test at all.

To reproduce a filling disk without a real one, I want a per-process file size limit. I cannot set that on the test process itself, because it would affect everything else the suite writes. So the test re-runs its own binary as a child with the limit applied. An environment variable names the scenario, here the button to press, and other variables carry the target path and a separate data directory. The child builds a ReportViewer and loads a three-page record. It queues the target file name and an Ok answer through DialogSeam, clicks the named button, then prints the text of every message box to stdout and exits 0. That means the test's entry point has to recognise the child scenario instead of always running the test class, so plain QTEST_MAIN is replaced by an entry point that dispatches to the child function. The batch-output and CLI tests need the same mechanism, so the helper is shared. Whether the helper keeps the child from being killed outright when it passes the limit still needs a look, because the test requires the child to finish and to exit with 0.

The parent checks the outcome. When the save fails, stdout must be exactly one line, the expected message, and the target must still hold the earlier bytes. When there is room, no message may appear and the file must start with the right magic bytes. In both cases, listing the folder including hidden files must give only the target's name, which catches any leftover temporary file from a write-then-rename approach. The two failing rows use 40000 bytes and the roomy rows use 512 MiB. In the roomy rows I also assert the result is larger than 40000 bytes, so the failing rows really fail partway through rather than at open.

On the production side the viewer's PDF and JPG saves have to write somewhere other than the target and replace it only once everything has been written and flushed. On failure they must discard the partial file and report the error. The CLI report command is moving to a shared PagedReportWriter::writePdfFile with an error string, and the viewer should probably take the same path rather than keep its own. The image save needs equivalent handling.

For the JPG resolution, the existing saveJpg test already expects 1050 by 4485 pixels, which is 5 pixels per millimetre. I will read the first 18 bytes of the saved file. They must begin with the JFIF APP0 marker, have density unit 2 (dots per centimetre), and have 50 in both density fields. That probably means the image must carry a dots-per-metre value of 5000 before it is saved, which the saving code still needs to be checked for.

The new code needs QTextStream for the child's output.